When a headless vexdraw script has problems, the user learns about them one at a time. A line that cannot be read stops the run before the window exists, so lines whose points fall outside the window go unreported. Once every line reads, only the first point outside the window is named. The run should list every wrong line, both unreadable ones and out-of-window ones, in line order. A wrong script should still replay nothing and save nothing.

Right now RunHeadless calls ReadScriptFile before the host and form exist. On any parse failure it prints the errors and returns 1. Points are checked against the window only inside PlayScript, and that check returns at the first point outside the window. The parser already gives one error per unreadable line, so I'm not changing that. What's missing is that the point check needs the window. I'm splitting the point check out of PlayScript as CheckScriptPoints, which records every outside point, and giving ParseScript and ReadScriptFile an optional Readable output that holds the steps that did parse. RunHeadless keeps those steps even when the parse fails, creates the form, then checks the steps' points. I thought about parsing again after the window opens, but passing the readable steps back out avoids reading the file twice.

Edge cases. A line-0 error, meaning the file can't be read or is larger than 1 MB, leaves nothing to check, so that case still exits early without opening the window. The script is then marked readable only if parsing succeeded, and the final failure condition combines the point check with that flag. Parse errors are in line order and point errors follow them, so I stable_sort by Line before printing, which needs <algorithm>. The check runs after the editor-error check, so an editor failure still wins. PlayScript runs CheckScriptPoints again, which should be harmless here. A test should pin down that a script with one unreadable line and one out-of-window point reports both line numbers in order, exits 1, and writes no screenshot.